When the program is installed, its folder is usually not writable, so the screenshot feature fails. nconvert also cannot be found in the installed program's private folder. Screenshots should work in an installed program, with the converter found there. Callers and tests should also be able to learn what a screenshot produced.

Today FindConverter looks for nconvert only directly in programFolder and then falls back to PATH. An installed build keeps its helpers in a private folder relative to the bin folder, so the converter is missed and the user gets "nconvert.exe not found". I will search two candidates in turn: programFolder, then programFolder joined with the build-info constant for the private folder. I will clean the path, because the relative part probably contains "..". I am not hardcoding a path here, because the install layout belongs to the build. The request comment has to state the new search order.

TakeScreenshot returns void, so the window, and tests driving it, cannot tell which bitmap was saved, whether the converter started, or what the last status message was. It will return a small struct instead. The bitmap field is set only after a successful save. The png field is set only when startDetached succeeds. The last status message is recorded through the status lambda. Every early return has to return that struct. On failure the struct stays partly empty, which tells a caller where it stopped. MainWindow::OnScreenshot forwards the struct, and returns an empty one while reading. A test should check that with no converter the bitmap exists, the png field is empty, and the message shown is the "not found" one.